The failure report that both extraction and conversion produce is still named after "batch" mode. The command-line mode is no longer called that, so the name now misleads. Rename the report type and its header so they describe any run, windowed or command-line. Behaviour must stay the same.

BatchReport is what frmExtract::extractRows and frmConvert::convertRows return. It holds a Kind (Extraction or Conversion), an object count, and failures added through addFailure with a Step such as NotDone, RefusedName or CannotWrite. FailureTable then shows those failures. The type also serves the windows, but its name ties it to the command-line mode, and that mode is being renamed along with its options (BatchOptions becomes CommandLineOptions, BatchModeTest becomes RunsTest). I am renaming the report to RunReport and moving its header. I am not adding an alias or a compatibility typedef, because that would keep the old word alive.

Each user needs its include and qualified names updated: frmExtract, frmConvert, the tests, and probably anything else that includes the old header. In MainWindowTest::everyWindowAndControlIsNamed, the report built for FailureTable only changes its type names. The test should still build a one-object Extraction report with one CannotWrite failure, and still check that every window and control is named.